The lane state machine picks each state's work through a private switch in the flow file. That switch covers only the close, idle, wait-sense and wait-sense-none states and sends every other byte to a local do-nothing routine. The state codes also sit in a stopgap header that points to a future state table. We want the pass to take its handler from the one lane state table, so the program and the tests agree on what each state does. A status byte that is no lane state must do nothing.

At step 11, Business_DealBusinessFlow calls HandlerOf(b.ucStatus)(). HandlerOf is a switch in this file's anonymous namespace. It maps the entrance and exit codes of close, idle, wait-sense and wait-sense-none to their handlers, and anything else to NotBuiltYet, which returns 0. That makes two sources of truth. The header now declares BusinessStateEntry, Business_StateTable and Business_FindState, and its comment says every state's handler lives in the state table in JuxBusiness.cpp. Keeping the switch here would let the table and the switch drift apart. A test could check one and the program would run the other.

So I drop PassHandler, the forward declaration and the switch. The call becomes a lookup with Business_FindState, then the entry's handler. The header says Business_FindState returns nullptr for a byte that is no lane state, so I guard that and return 0. That keeps the old default behaviour of "no change, don't rerun" for unknown bytes. States that are real but not built should reach Business_StateNotBuiltYet through their table entry, so they still return 0. The include changes from JuxBusinessStates.h to JuxBusiness.h, and the other users of the old header need the same switch.

A test should wire the lane and then check that Business_FindState returns Business_HandleClose for 0x10 and 0x80, Business_HandleIdle for 0x20 and 0x90, Business_HandleWaitSense for 0x48 and 0xB0, and Business_HandleWaitSenseNone for 0x49 and 0xB1. The existing test that later-work states do nothing and produce no outputs should keep passing. It is worth a look whether a non-state byte such as 0x01 is covered too.